The toponym file test fails when a box's first coordinate is written without a decimal point, even though that value parses correctly and lies inside the region. The test should care only about the content: every row's bounding box falls within the region's extent and has a real, non-empty size. Number formatting should not matter.

Today the loop parses columns 4 through 7 with ParseDecimal and falls back to 0 when parsing fails. It keeps four loose doubles and checks them against the region: x between 600000 and 700000, y between 5000000 and 5100000, and min strictly below max on each axis. It also requires that columns[4] contain a '.'. That last check ties the test to how the writer formats numbers. A whole-metre coordinate is a valid value that ParseDecimal reads fine, yet the check rejects it. So I drop the '.' requirement and keep only the range and ordering checks.

While I'm here, I want the four values held as one box instead of separate variables. A Box type with an Of factory reads more clearly, and the checks can then use box.minx and the other fields. I still need to confirm that Box::Of stores the corners exactly as given and does not sort them. If it swapped min and max, the strict minx < maxx and miny < maxy checks could no longer catch columns written in the wrong order. An unparseable field still becomes 0, which falls outside both ranges, so bad numbers keep failing the test. The test should still pin down the column count, containment, strict ordering, and the line and loaded counts.